When a waiter saves an order that is already in the window, the save rewrites the document's lines from what the window holds. If another terminal has changed those lines in the meantime, for example by merging another table's bill onto it, that change is silently lost. The save should refuse instead, tell the waiter, and keep the window's lines. Separately, a bill merge should not target a new header that another terminal is still filling.

Today Kaydet only checks, inside its transaction, whether the document is still open (holdOpenDocument). If it is, rewriteOrderLines replaces the stored lines with the window's lines. So lines that mergeBills moved over, or that the bill window or a split added, disappear. I want a cheap fingerprint of the stored lines: the row count plus the highest Id for the FisNo. Writers insert new rows, since identities are never reused, or they move rows between documents, so either changes the stamp. Marking lines as sent does not change it, so kitchen sends do not cause false refusals. The window keeps the stamp it last wrote. It resets to empty in insertHeader, reads it again after rewriteOrderLines, and stores it only after commit. If the stored stamp differs before writing, it reports "başka bir terminalde değiştirildi".

For merges, the header declares the question of whether a document is being filled. I will pull the existing filling condition out of removeOpenDocumentHeld into a shared condition and cutoff so that both callers share one definition. A test should merge another bill into the window's document and check that the save is refused with that message, that the merged lines stay, and that the table is kept.